The entry sheet and the text-file writer each decide separately how many digits to show for a stored measure, and their rules differ. The sheet stops at 15 digits even when that text still does not read back. Both should follow one rule: every value written reads back as stored.

Today the sheet file has a local TexteFidele. It tries 5 to 15 significant digits with exponent 3, and if none reads back it keeps the 15-digit text anyway. TexteReel and TexteTopofil use it. The text-file writer's TexteSaisi has its own loop from the field's precision up to 16 digits, with 17 as the fallback. It compares with Reel6::arrondit and catches ErreurReel6. The sheet compares with MemeReel6 instead. Because of these two copies, the sheet and the file can disagree on a value's text.

I'll move one generic TexteFidele into the shared header, taking precision, exponent and a read-back predicate, looping up to 16 and falling back to 17. I'll add TexteExact for the common "same six-byte real" case, catching ErreurReel6 so an out-of-range read-back counts as a miss rather than throwing. TexteReel and TexteSaisi become one-liners over TexteExact. The topofil end reading keeps its own predicate, since it checks the recomputed length. For a six-byte real, 12 digits should be enough. The topofil predicate, with its coefficient, is probably where more digits are needed. Tests should check that TexteReel and TexteSaisi give the same text for the same value. They should also check that a topofil pair with an awkward coefficient reads back to the same length.